Loading an OBJ whose faces name normals ("v//vn", "v/vt/vn") returns the "vn" lines in file order. Those normals often do not match the vertices one to one, so callers get normals that belong to the wrong vertices. Loading should give one normal per vertex, taken from what the face corners name.

Saving OBJ/MTL writes straight into the target file. An output that cannot be opened is skipped silently, and a failed write can leave a partial file. OBJ saving should be all-or-nothing, like the library's other writers, and should report failures instead of hiding them.

Today the documented contract of loadModelFromOBJ hands back "vn" normals exactly in file order. That is only right when the file lists one normal per vertex in vertex order. Exporters that write "v//vn" faces usually deduplicate normals, so the count and order differ from the "v" list. On the saving side, saveModelToOBJ and saveMTL open the output and, if that fails, skip it silently. addMaterialToMTL is tied to std::ofstream, so material blocks can only go straight into a file. saveStreamToFile, encryptResource and saveSkeletonData are moving to one shared atomic replacement that writes the whole file or nothing. The OBJ writer is the odd one out.

For loading, the normals have to follow the faces. When any corner names a normal, each vertex gets the normal its corners name. If its corners name different normals, it gets their normalised sum; if no corner names one, it gets zero. Only when no corner names a normal do I fall back to file order. A corner's normal index past the "vn" lines read so far becomes "Wrong data format!", matching how vertex indices are already treated. The per-vertex normals are only known once every face is read, so a read that throws midway leaves positions and faces partially filled but no normals, and the comment must say so. I considered returning the raw normals plus a corner-to-normal mapping and letting callers remap. That would push the same work onto every caller and change the signature, so I prefer to resolve it inside the loader.

A related gap is that when `vertices` is null, the loader cannot check face indices against the file's own "v" lines. Such a file's faces index another file's vertices, so the caller is the one to check them, and the comment should state that.

For saving, I build the OBJ and MTL text in memory and hand it to the shared atomic replacement rather than writing a second temp-and-rename path here. Building in memory is why addMaterialToMTL should take std::ostream; existing ofstream callers still compile. The OBJ file now raises std::runtime_error naming the path when it cannot be written, or when the path is a device, FIFO, socket or folder. The MTL file stays best-effort and is skipped silently as before, and so does a texture image that cannot be written. I want to avoid turning a missing texture into a failed model save. Other callers of addMaterialToMTL and any code that relied on the silent OBJ skip still need a look.

Tests should cover several cases. One is a "v//vn" file whose normals are listed in a different order and count than its vertices, checking that each vertex gets its own normal. Another is a vertex shared by corners with different normals, which should get the normalised sum. A vertex no corner names a normal for should get zero, and an out-of-range normal index should throw. For saving, writing to a folder path should throw and name it, and an existing OBJ should be unchanged after a failed save.